The editor's window clock reaches straight into JUCE's internals. It defines JUCE's X11 header switch, includes Xlib declarations, const-casts JUCE's display list, and builds and sends synthetic X events on its own. Other sources do the same sort of thing. Each one repeats the display lookup, the locking and the symbol calls, so every reliance on JUCE's private details is scattered and hard to audit when JUCE is upgraded.

The clock should keep behaving exactly as it does now: the same rate decisions, and the same behaviour with no X display. What should change is that it no longer depends on Xlib or on JUCE's private members itself.

Today the clock source defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics, so that Xlib's types and macros come in. Its anonymous namespace holds four helpers that all touch JUCE internals. displayIfAny asks XWindowSystem for the display, but only when X11 is available. displayList const_casts the Displays object to get at its displays array. askToReadGeometryAgain turns a peer's native handle into a Window and sends it a synthetic GravityNotify under ScopedXLock. askEveryWindowToReadGeometryAgain does that for every peer except the one leaving, calls xSync, and then calls nativefocus::handOverQueuedEvents. The clock's own logic (listHolds, putRate, settle) is mixed in with these hacks.

There is nothing wrong with the behaviour. The need is containment. The focus code keeps its own copy of displayIfAny and calls X11Symbols directly. The device-pixel code reaches into the software renderer's stack through a derived struct. Those files are already moving behind a components/juceinternals directory, with a shared X11 header and a focus-requests header. The clock should follow the same pattern, so that everything that depends on JUCE's private layout lives in one place.

I'll move the three pieces the clock actually uses into a JuceWindowTickRate module in that directory. It gets isAvailable, standing in for the null-display check. It gets displayList, returning the same mutable array reference. It gets askWindowsToReadAgain, which takes the peer to skip. The clock then includes only its own header and that one. The X header define goes away, and so does the cstdint include, which only the handle cast needed. I could have had the clock include the shared X11 header and call its helpers directly. That would bring Xlib's macros back into a file whose other names clash with them, which the old comment warns about, and it would leave the clock still knowing about X events. A narrow interface keeps all of that out.

The edge cases have to survive the move. settle must still return before touching the list when there is no display or X11 is unavailable, so isAvailable has to mean exactly what the old non-null check meant. The leaving peer must still be skipped. A peer whose handle is 0 must still be ignored. The xSync and the hand-over of queued events must stay, so that the synthetic events reach JUCE at once rather than waiting for the next user event. Without them a window keeps its old rate until the user touches it. The new module probably belongs with the other X-talking sources, built without the precompiled header, and the build lists need to pick it up.

Other things change with it. The clock header's comment should point to the new module. The focus sources move to jucex11 helpers, and JuceFocusRequests moves under juceinternals, so its include in HostKeyboard needs updating and FieldFocusKeeper needs to include it. The nativefocus header no longer declares setFocus and instead points to the focus-requests header. I'll check whether anything besides the clock used the NativeWindowFocus include it drops. The tick-rate module presumably still reaches the hand-over through nativefocus or jucex11, and that needs a look.

For tests, the behaviour should be pinned without X. With no display, settle must leave the display list untouched, and opening or closing an editor must not fail. Under X, opening an editor should set each display's verticalFrequencyHz to the value ticksPerSecondFor gives for the wanted rate. When the last editor leaves, the list should return to each display's own rate. Windows other than the leaving one should pick up the new rate without any input event.